Reading a large text block releases the interpreter lock and runs to the end without a pause, so pressing Ctrl-C does nothing until the whole read finishes. A user reading a big file cannot interrupt it. Long reads should notice a pending interrupt soon after it arrives, stop, and raise KeyboardInterrupt. The check should not slow down small reads noticeably.

Today ReleasedLock only saves the thread state in its constructor and restores it in its destructor. While it is held, no Python code runs, so pending signal handlers wait until the read ends. I want ReleasedLock::check_signals to take the lock back briefly with PyEval_RestoreThread, call PyErr_CheckSignals, and release it again with PyEval_SaveThread. If a handler raised, I throw py::PythonError, and the exception stays pending in the thread state. I release the lock again before throwing so that the destructor's restore stays balanced. The reader calls this between chunks of rows through a plain check_signals(void*) wrapper, and only for reads big enough that the cost matters.

Only the main thread runs signal handlers, and a call from another thread still costs a lock round-trip. So I also want on_main_thread(), which the caller uses while still holding the lock. It looks up threading in sys.modules without importing it. If threading is missing, no thread has been started through it, so I assume the main thread. Otherwise I compare threading.main_thread().ident with PyThread_get_thread_ident(). I use that instead of a cached ident because threading tracks the main thread across fork(). Any failure, such as at shutdown, clears the error and returns false, which means the read simply goes unchecked. A test should interrupt a large read on the main thread, expect KeyboardInterrupt, and then confirm that the lock state is still sane afterwards.